The same small RAII wrapper that creates a Dictionary and releases it at scope end is copied into several source and test files, each copy nearly identical. Maintainers want one shared definition, so that fixes or changes to it happen in one place and the copies cannot drift apart.

In this skin-handling file, an anonymous-scope ScopedDictionary calls Dictionary_Create in its constructor and Dictionary_Release in its destructor. It deletes copy construction and copy assignment and exposes the raw handle through get(). The Plist code, the JSON writer near DocumentRoot and the web header test each carry their own copy. Only a comment or a member name (handle_ instead of dictionary_) differs, so behaviour is the same everywhere. The cause is simply that no shared home for the wrapper exists.

I'll put one definition in the dictionary header, next to DictionaryVtbl, inside namespace core. Each file then gets a using-declaration, so call sites that say ScopedDictionary and call get() compile unchanged and no local code needs rewriting. This file probably reaches that header through its existing includes, but I still need to check. Nothing changes at runtime, so the existing tests that exercise these paths should keep passing as they are.